The article benchmark no longer reflects what the trigram index for descriptions costs. Today the demo database is loaded with the index maintained row by row, so the load pays for it on every insert. The benchmark also never reports two numbers we need: how long the first open takes once the engine has to build the index, and how much extra processor time each article insert costs while the index exists. We want the load done without the index, the first open timed, and a per-insert cost printed with and without the index. That way the index's price at open and at write time is visible next to its search gains.

Right now the benchmark's loader opens a raw sqlite3 connection, registers the T-SQL functions with ado::RegistraFuncionesTsql, turns off journaling and sync, and bulk-inserts articles and stock in one transaction. Because the trigram index is present at that point, every article insert also keeps it up to date. That makes the load slower, and the index it ends up with is something the engine would build on open anyway. Later, main opens the demo database through OpenServerADODB and does not time it, so the cost of building the index is never reported.

My plan is to call ado::trigramas::Quita on the loading connection right after registering the functions, so the bulk load goes in bare. The other loader, the one that fills articles and prices, needs the same call so both datasets start in the same state. Then the first OpenServerADODB is where the index gets built. I wrap that call in a wall-clock QElapsedTimer plus bench::Procesador and print both in seconds. An open that is mostly disk or lock waiting shows up as a gap between the two figures. I leave the gOpenFlag check right after the timing block, so a failed open still returns 1.

For the write cost I want a clean A/B on one raw connection. First I insert a batch with no index. Then I call ado::trigramas::Asegura and insert a second batch. Each batch is 2,000 rows inside BEGIN/COMMIT, and I divide the processor time by 2000. I could have timed the ADO layer's insert path instead, but that would mix the trigram cost with recordset overhead. A raw prepared INSERT into V_MA_ARTICULOS with only IDARTICULO and DESCRIPCION isolates the index. The descriptions reuse kComunes and kCalificativos, so the trigrams look like the real data.

There are edge cases. The ids are "N" plus con*10000+i, so the two batches never collide with each other. They must also not collide with the seeded article ids, and I still need to check how those are formed. The view has to accept an insert with just those two columns, which probably relies on an INSTEAD OF trigger or on defaults, and that is worth checking. I don't check return codes on step. A silent failure would make both timings look cheap, so checking the step result is worth considering. The baseline batch runs first, and a cold cache could inflate it slightly. The order also matters, because Asegura persists: the rows from the first batch are in the table when the index is built. Those rows stay in the file, and that happens before the list-dialog steps that need the original data.

What the output should pin down: the first-open line reports a plausible build time. The insert line shows the indexed cost at or above the baseline, and the printed difference matches porArticulo[1] minus porArticulo[0]. After the load, searches should still give correct results once the engine has rebuilt the index on open.